Readers today move images in through standard input and replies out through standard output alone, so every byte passes through a pipe. I want spares to receive images and return replies through shared memory where they fit, and to fall back to the pipe when they don't, with the memory sized from recent traffic. Whatever the size, a caller must get the image read and the reply back whole and identical to a direct walk. I also want a test that pins this down for small, large and oversized containers, run in sequence.

The reader now maps the image it gets on standard input, walks it, and writes the reply to standard output through a batched sink. The caller's side decodes the whole reply in one pass with decode_reply. The launcher forks spares without any memory attached. Moving large containers this way means copying every byte through a pipe in both directions. The fix I have in mind gives each spare an inbox and an outbox as memory files. The launcher sizes each one with memfd_create and ftruncate, clamped between kBoxMinBytes and kBoxMaxBytes and rounded up to whole pages. I'm planning to size each box from the previous read instead of using a fixed size, so that steady traffic fits.

This only works if spilling over is handled everywhere. An image larger than its inbox comes attached instead. A reply fills the outbox first, and the sink tells how far the outbox is filled through counts on the pipe. It sends interim counts once every kOutboxProgressBytes, and sends the last count, flagged with kOutboxLastCount, ahead of the rest of the reply on the pipe. The caller can then start decoding before the reply ends, which is why decoding becomes a ReplyDecoder. Its feed call consumes whole records as they arrive and leaves the final End or Failure record to finish. decode_reply stays as a thin wrapper, so existing callers and the framing checks keep their behaviour.

The test should build two-dataset containers with 3, 200,000 and 1,300,000 points. It should interleave them so that each box is sized by a different run: smaller than the box, larger, and repeated at a size probably beyond kBoxMaxBytes. Each read must match walk_container's reply decoded directly, compared bytewise with memcmp so that NaN-free doubles compare exactly. Afterwards there must be no leftover children.